When a module name given with -M or -m contains a single ':', the "contains single ':'" error should quote exactly the module name. Today it can quote whatever follows the name, up to an '=' or the end of the argument, which makes the message misleading.

In switch_module the scan and the check happen in one loop. It advances over word characters and colons, and on a ':' not followed by another ':' it croaks straight away. The quoted length is s - name + 1 + strcspn(s + 1, "="), so it runs from the name to the next '=' or the end of the string. With "Foo:Bar=x" that yields "Foo:Bar", which is right. With trailing text and no '=', such as a space and more words, all of that text lands in the message. The check fires before the end of the name is known, so the code has to guess the length.

I'll split the work. First I scan to the end of the name with the plain word-or-colon loop. Then I keep the "Module name required" check. Then I walk the finished span, skipping each valid "::" pair and croaking on a lone ':', with the length given as s - name.

The rules for which names are rejected stay the same: a trailing ':', a lone ':' in the middle, and three colons in a row (after a "::" pair, the third ':' has no partner). The one thing that may change is which error comes first. A name that consists only of ':' probably still passes the empty-name check before the colon check runs.

Tests should pin down the exact quoted text in three cases: "Foo:Bar" followed by '=', a lone ':' followed by trailing non-word text, and a trailing ':'. They should also confirm that "Foo::Bar" is still accepted.